Writing a GeoPackage output still pulls in the whole GDAL module and its hundred-odd libraries, and fails with error 3170 when that module is missing. A GeoPackage is a SQLite file, so writing one should need no GDAL. The result should look the same to readers such as ogrinfo.

Today MakeSink reaches the GeoPackage writer indirectly. It looks up the GdalSinks table that the GDAL module exports under GdalSinksSymbol, through store::GdalModuleSymbol, and calls its geoPackage pointer. The workbook sink is already ours. So the only reason batch output loads GDAL is the GeoPackage sink. One option is to keep the symbol table and the module, which is already loaded only on its first use, but that still costs the libraries and the 3170 failure. I'd rather write the file with SQLite directly. Then MakeGeoPackageSink is called like MakeWorkbookSink, and MakeSinkFn, GdalSinks, the symbol constant, the GdalModule include and the 3170 mention in the header comment all go away. The GdalModule header's comment should then say GDAL is loaded only for reading.

The risk is layout drift. A test should compare our file against one GDAL 3.6.2 wrote from the same table. It should cover the schema, the SRS row, the triggers, the point headers and the values, and let only the time stamp and the last digit of the extent differ. It should also run integrity_check and rtreecheck, and ogrinfo when that tool is present. The failure test should be renamed so it no longer blames GDAL. Paths like "/vsistdout/" should still be refused.